The data-driven test tables in our Qt test suites are hard to read. clang-format wraps each QTest::newRow entry wherever it hits the column limit. One row ends up split across two or three lines, and its neighbours break at different columns. Lining up the inputs and expected values of adjacent cases by eye is then tedious, and reviewing a new case is harder than it should be. I want each row of these tables to sit on one line, so a table reads like a table. The formatter should keep that layout on later runs. Test behaviour must stay exactly as it is.

In the command-parsing data function, every row is a QTest::newRow chain. It supplies a list of byte chunks, an expected DecoderCommand kind (or -1 for no command), the decoder ID, and the seconds. clang-format breaks most of these chains before the first "<<" or partway through. Only the two short rows, "no line end yet" and "not a command", fit on one line today. The mix makes the columns impossible to scan, and a case like "clock with the decoder ID, in pieces", whose chunk list is itself a sequence, gets split in a way that hides its structure.

I don't want to change the global column limit or the style file. That would reflow every source file to fix a problem that only exists in these tables. I'll put a clang-format off marker just after the addColumn calls and a clang-format on marker after the last newRow, then rewrite each row as a single line. The markers keep the next formatting run from re-wrapping the rows, and the rest of the file keeps normal formatting. The same approach fits the other test tables in the project: timing records, replay errors, lap conversions, table queries, and command-line options. I'll treat all of them the same way for consistency. Where a comment sits between rows, as in the timing table, it stays inside the off region.

The main risk is changing a value while I join lines. The escapes in the byte strings matter: the \x01 SOH, the \r\n terminators, and the chunk boundaries in the split case ("\x01?,101,0", ",9,468", "00,\r", "\n"). The LL suffixes on the seconds column also have to survive, because QTest checks column types at run time. Row names must stay identical so any references to them still match.

No new test is needed. The existing commands() test should still pass with the same eight rows and the same expected kinds, IDs and seconds. It's worth running clang-format over the file afterwards and confirming that it leaves the table region untouched and still formats the code around it.